The sources have drifted from the project's clang-format style. Some macro continuation backslashes are hand-padded, some calls run past the column limit, and other files mix one-line and split statements. Running the formatter now produces noise all over, so real edits get buried in whitespace churn. I want the code to match what the formatter produces, with no change in behaviour. The RIPEMD-160 word-order and shift tables must keep their one-row-per-round layout, because they are checked by eye against the reference.

In this RIPEMD-160 file, the `RMD_FIVE` macro has its continuation backslashes pushed out to a hand-picked column, a few spaces past the longest line. The formatter aligns them one space after the longest `RMD_STEP` line instead, so it rewrites the whole block every time it runs. `CRIPEMD::AddData` passes `add_data_le` six arguments on one line, the last being a lambda that calls `compress`. That line is longer than the formatter allows. None of this is a bug. It only makes the file unstable under the formatter, and probably under any format check.

The four tables `RL`, `RR`, `SL` and `SR` are the delicate part. Each holds five rows of sixteen ints: the message-word order and rotation amounts per round for the left and right lines. The row breaks carry meaning, because row n is round n. The formatter reflows brace lists to fill the column, as it does with `kSmallPrimes` elsewhere, and that would scatter a round's sixteen values across line breaks. That is fine for a flat list of primes but not for these tables. So I wrap each table in its own clang-format off/on pair.

One pair around all four tables would also work. Separate pairs keep each guard next to the thing it protects, so moving or deleting a table does not leave a stray marker. I don't want to switch the formatter off for the whole file or for the macros. The point is to get the rest of the file, including the backslash alignment, under the formatter's control.

The changes have to stay purely textual. In the macro, each backslash must remain the last character on its line. Spaces before a backslash are harmless, but anything after it would break the continuation, and the five `RMD_STEP` expansions with their renamed A–E arguments must come out token for token the same. Splitting the `add_data_le` call puts the lambda on a continuation line aligned under the first argument. The lambda's capture and body stay as they are. The table values must not change, which is easy to check because the table lines themselves are left alone.

The same pass touches other files, in their own indentation styles. In the SHA code, short `case` labels collapse onto one line, and long parameter lists are refilled to a wider column. In the cardsim code, `if` and `for` bodies move onto their own lines, and trailing member comments are realigned. These changes follow from the project's configuration, which seems to differ by directory. I just need to make sure no grouping changes anywhere, particularly the brace-less `if`/`for` bodies that now sit on their own lines.

To test this, the existing RIPEMD-160 known-answer vectors should still pass: empty input, short strings, and input spanning several blocks through `AddData`. That shows the macro expansion and tables are unchanged. The SHA variants and the multiprecision routines should likewise give identical results. Running the formatter a second time should change nothing, which pins down that the output is stable. It also confirms the tables' row layout survives the formatter.